The wheel table search stops improving too early once a table keeps its guarantee. The second phase, which tries to meet more sets of the stronger promise, may only make moves that never break the guarantee, so it soon lands on a table that no single such move improves. It also reuses the first phase's temperature schedule and builds only one table. Some systems also fail from random starts alone. I want tables that go noticeably further past the guarantee while still keeping it, with more say over how hard the search works.

Today SearchTable does everything in one body. It runs up to `settings.attempts` annealing attempts, each starting from a cyclic or random table according to `settings.start`, and keeps the table with the fewest missed m-sets. If that reaches zero and `BeyondGuarantee` gives a stronger promise, a polish loop runs. It rejects outright any move whose `promise.delta` is positive and anneals only on `more.delta`, using `startTemperature` and `endTemperature` over `polishIterations`. Forbidding every guarantee-breaking move is the real limit. Near the best tables, most useful rearrangements have to pass through a table that briefly misses a few guaranteed sets, so the walk freezes early.

I will split the work into two helpers in the anonymous namespace. `coverAll` runs the first phase and returns a small `Covering` record: the best rows, their missed count, and the attempts and iterations it used. `goBeyond` runs the second phase. In `goBeyond` the move cost becomes `guaranteeWeight` times the guarantee delta plus the stronger promise's delta. Breaking the guarantee is allowed but expensive, and the annealing can climb back. When the guarantee is broken, half the targeted moves aim at a missed set of the guarantee rather than of the stronger promise, so the search is pulled back toward valid tables. I considered simply raising the temperature while keeping the hard rule, but no temperature lets a forbidden move through. A weighted penalty is the usual way to let the search cross such a barrier. The polish also gets its own `polishStartTemperature` and `polishEndTemperature`, because the scale of the deltas now differs from the first phase.

On top of that, SearchTable builds `settings.candidates` tables and keeps the one with the most sets of the stronger promise met, counted with CountSetsMet on the sorted table. In `coverAll`, every odd-numbered attempt starts from a cyclic table even when random starts are asked for. Where random starts keep failing, a cyclic start gives a different basin at no extra cost.

There are several edge cases. `goBeyond` records a new best only while `promise.missedCount()` is zero. Its starting best is the input table, which already keeps the guarantee, so the returned table always keeps it whatever the weight. Its loop ends early once `bestUnmet` reaches zero. If the first phase fails, I break out of the candidate loop. On candidate 0 that failure is reported with its rows and `setsMissed`. On a later candidate, the earlier successful table stays as the result. On the success path I never assign `setsMissed`, so SearchResult's default probably has to be zero; that still needs a look. With no stronger promise, `met` is zero and candidate 0's table wins. Iterations from both phases go into `result.iterations`, which `goBeyond` updates through a reference.

SearchSettings needs new fields: `candidates`, `polishStartTemperature`, `polishEndTemperature` and `guaranteeWeight`, each with sensible defaults. The command-line tool needs to accept `--candidates`, `--polish`, `--weight` and `--polish-temperature`. The per-system settings need updating too: three candidates with 300,000 polish iterations by default, and one candidate for the large "3 if 4" systems, whose tables all reach the same share anyway. Because the random stream now runs differently, generated tables will change even with the same seeds, and anything that depends on the exact output needs regenerating.

A test should pin down several things. For a small system, the returned table keeps the guarantee when `setsMissed` is zero. `beyondMet` equals CountSetsMet recomputed on `result.rows`. A fixed seed gives an identical result on repeated runs. A system that cannot be covered reports its missed count from the first candidate. Raising `candidates` on a fixed seed should never report a smaller `beyondMet` than candidate 0 alone, since the first candidate is built the same way in both runs.